The paint-stroke benchmarks only measure strokes drawn with no pen pressure. Pressure-driven brush size, and size combined with density, go through a different per-dab path that is never timed, so a slowdown there would go unnoticed. I want the benchmark suite to also time a freehand paint stroke whose pressure varies along its length, with size-by-pressure at a couple of pen sizes and size-plus-density at one. The results should report dabs per second that can be compared directly against the plain paint stroke at the same pen size.

Today runStroke takes a tool and a height mode and builds a setup with defaultToolOptions, forcing SHAPE_FREEHAND and the given heightMode. It then replays pointerPath: begin, press at the front, move through the interior points with two idle steps after each move, move to the back, drain idle, and time the release. Nothing sets options.pressure, so every timed stroke runs with whatever pressure setting the defaults give. That is probably none. The pressure branches in the dab code are never timed.

The simplest route is to give runStroke an extra pressureUse parameter that defaults to PRESSURE_NONE. The existing callers then stay unchanged, and the new benchmark shares the same path, setup, idle pattern and release timing. That sameness is the point, because the new dabs/s figure is meant to be read against BM_PaintStroke's. A separate stroke routine would drift from it. runStroke assigns pressureUse to setup.options.pressure. When pressure is in use, it calls setPointerPressure before each press and move, so the value the pipeline reads belongs to the point being sent. I skip those calls for the unpressured case so the existing benchmarks do exactly the same work as before.

For the pressure values I want something deterministic that actually varies. A pen held at full pressure might let size caching hide the cost of varying dab sizes. I'll use a slow sine, 0.65 + 0.35·sin(0.03·i), which stays between 0.3 and 1 and gives a few swells over the path. The lower bound of 0.3 keeps the brush from collapsing to nothing, which would make the stroke artificially cheap. The last point takes pressureAt(path.size() - 1), so the index stays consistent with the loop. I still need to confirm that setPointerPressure exists on the pipeline with this meaning, and that PRESSURE_SIZE and PRESSURE_BOTH are the right constant names for size and size-plus-density.

The new BM_PaintStrokePressure takes two arguments: the pen size in range(0), as BM_PaintStroke does, and the pressure mode in range(1). I register 32 and 64 with size, and 32 with both, so every case lines up with an existing BM_PaintStroke arg. I set a label of "size" or "size+density" so the output reads clearly. It uses milliseconds and real time, like its sibling. The header comment at the top of the file gets a paragraph describing the benchmark, since that comment is where each benchmark is documented.

There is no correctness test to add here; the benchmark itself is the check. When I run it I should check that it completes, that its dab counter is non-trivial, and that the 32 and 64 size cases report rates of a plausible order beside BM_PaintStroke at the same sizes. If the rates match the unpressured ones exactly, pressure is probably not reaching the dab code.